The bot player goes after stunned monsters by jumping onto them, even when a low plank or wall sits just above the monster. The jump then hits the overhang on the way down and he never lands on the monster. He can repeat this until the monster wakes up, and the level stalls. The field map should be able to say whether a stunned monster's top is open enough to stomp, and where over it to land. Then the bot can wait for a monster it cannot reach instead of wasting jumps on it.

Right now TFieldMap::Build keeps only two kinds of data: the landing surfaces (tiles in the landing set that are not buried) and the springs. It keeps nothing about what hangs over a spot. So the bot's target choice can't tell an open stunned monster from one sitting under a low plank. The stomp jump rises about 88 px, so anything solid lower than that above the monster's feet catches him before he comes down on it. I'll gather an Overhead list of collide rects during Build, taking tiles from either the landing set or the wall set. I'll clear it together with Surfaces and Springs, so a rebuild after a crate breaks doesn't leave stale blockers. I considered reusing the surface list, but it drops buried tiles and has no walls, and either of those can block a jump.

OpenAbove takes the monster's box span and feet height. It collects every overhead rect that overlaps the span horizontally and whose top lies between feetY - StompClearance (100) and feetY - 8. The 8 px margin keeps out the monster's own floor and anything at foot level. It sorts these covered intervals by left edge and sweeps across them, keeping the widest uncovered gap. It reports that gap's middle as the landing x. A stomp counts as possible only if the gap is at least StompOpen, 14 px. I set the clearance at 100 rather than exactly 88 to leave some slack for the jump's arc. The sweep has to handle overlapping covers with a running max of right edges, and covers that reach past `right` get clamped. If nothing is open, the landing x comes out as 0, so callers must only use it when the function returns true.

In the bot, ChooseTarget skips a stunned monster for which OpenAbove fails. Elsewhere the bot backs away and shoots, which is separate. Tests should cover these cases. A plank 60 px above a monster's feet blocks the stomp. One 120 px above it doesn't. A plank covering half the span leaves the landing x in the open half. A rebuild drops the rects of broken tiles.